Every announcement that plays through the separate player process waits for that process to start and load GStreamer and its plugins, and this only begins once the list is known. The program already knows a list is coming while it waits for the zones. The player should be started during that wait, so the first sound is not held back by the process start-up.

Today playList builds the PlayerChild on the spot. It passes the limits, the output, the paths and the language code read from the translation as arguments, so the process and GStreamer start only once the paths are known. The list player interface appears to offer a prepare() hook, which I override. It starts kiv-play early with pathsOnInput set and an empty path list, and keeps the child in m_prepared. The child then initialises while the caller waits for the zones. playList takes the prepared child and sends it PathsInput(paths). If the send fails because the child has already ended, I drop it and start a fresh process with the paths as arguments. That fallback is also why prepare() swallows Error: playList starts the process again and reports the reason itself. I move the request building, including the language lookup, into a private request() helper so both paths share it.

Some edge cases need care. prepare() does nothing when a child is already prepared, when a stop is pending, or when there is no wake fd. A prepared child that never receives a list must end when the player is destroyed. The header comment promises this, and it probably happens because closing the child's stdin makes kiv-play end with "done 0". The kiv-play side has to read the paths before it plays and keep any bytes after the list for the stop watcher, including a stop line that arrives early. Tests should pin down that PathsInput and TakePathsInput round-trip paths that contain line breaks, that stdin ending before the list arrives gives "done 0", and that a dead prepared child falls back to a fresh start.